The HTTP service manager still carries a hook for answering ".wms" requests: a handler type, a setter and a stored function, all mentioned in the class's opening description. The hook is probably no longer wanted and now only widens the manager's interface, so it should go. Separately, whether the WebRTC-over-TCP listener is running can be asked from any thread, for example by status pages, while start and stop change it. That read must stay well-defined whichever thread asks.

Today the manager's header declares `http_wms_handler`, outside the class, as a function from stream URL or "WebRtc" header text, local address and request to an answer body. It stores one in the public `wms_handler` member, set through `set_wms_handler`, and the file's opening comment lists the ".wms answer function" among the service's parts. I am dropping the type, the setter, its one-line definition in the implementation file and the member, and rewording the comment. Before that I need to search the project for every caller of `set_wms_handler` and every reader of `wms_handler`, probably somewhere in session dispatch, so nothing still depends on it.

`rtc_tcp_running()` returns the plain `bool rtc_started_`. Start and stop write it, and status pages read it from other threads, so this is a data race. I am making it `std::atomic<bool>` and reading it with `load()`. I considered guarding it with `viewer_lock`, but the locking note says that lock is taken alone and it belongs to the viewer registry. One independent flag needs no mutex. I still have to confirm that `<atomic>` is included for this header, and check the places that set the flag in start and stop, which should still compile against the atomic.

The project must build with no remaining reference to the removed names. A test should show that `rtc_tcp_running()` is true after a successful start and false after stop. It should also read the flag from another thread during start and stop, so a race detector has something to catch.